Elements decoded from DER carry the same few attributes by the hundred thousand: a digit, an identifier, a stamp, Binary="1", Inexact="1". Today each packed attribute spends a name head plus a separate value length, which wastes pool memory on large trees. The packed form should hold these common cases in as little as one byte each. Any name or value must still read back exactly, through the text form, as nodes and after duplication. A node's value, packed attributes and attached object must also keep each other intact in whatever order they are set.

Today a packed block is a count followed, for each attribute, by a name head, the name's bytes if it is not in the short table of common names, then the value's length and bytes. Lengths go in seven-bit groups, low first. A table name such as Binary therefore costs one byte for its head and one for its value's length, even when the value is a single "1". Across a DER tree that byte adds up, and the Binary="1" and Inexact="1" pairs repeat on almost every element.

I am moving to a single head byte per attribute. Below the short heads, it names a table entry and gives a short value's length in the same byte. Next come table names whose value length follows, then whole name/value pairs, then literal names whose length is carried by the head. The last head means the literal name's length follows in seven-bit groups. I prefer this to simply widening the name table. The real gain is folding the value length into the head, and the pairs can then cost nothing beyond the head. Both the parser and AddProperty must build an entry the same way, so I put that into one entry type with a size and an append. That also removes the hand-built piece array in AddProperty. The alignment argument to TakeBytes also goes, along with the constant and the comment saying that a block shares its word with the rare part's tagged address. How that word is shared still needs a look where the rare part is read.

The edges are where the head changes meaning. For values, these are 31, 32 and 33 bytes around kShortValue, and 127 and 128 where a second length byte starts. A very long value checks several groups. Only the exact pairs may collapse. "0", "10" and "11" under Binary must not, and a lowercase "binary" must stay a literal name, since the table compares exactly. For names, the literal heads run out at some length: names a little under and a little over that point must encode on the right side. A long name of 300 bytes needs a multi-byte length after the last head. Every name should also be tried with every value.

The first test fixes that grid. Each name and value sits between a plain attribute and a trailing Binary="1" pair. This way a misread length would shift the next entry, and the test would catch it, not pass with a lone attribute. Each case goes through both AddProperty and SetXML. For both, it checks the count, a lookup of the first attribute, the exact text, the text of a duplicate, and the materialized property list by position.

The second test covers the word that the value, the packed attributes and the rare part share. The steps are a value long enough not to be short, a packed Value attribute, attached data, materializing attributes into nodes, and clearing the value. Every permutation of the five steps runs on a root and on a child. After each step the test checks the value, the data pointer, the property count and the first attribute's value. A final check on a duplicate's value follows. It also counts that all 240 runs happened, so a broken permutation loop cannot pass silently.

Other parts move alongside this. The child list sizes are now computed through a slots-per-class function, not a power of two, and the pooled class becomes 16 while still covering 256 slots. There is also a slot pool that can find its owner from a slot's address and page shift, with its own test. These are probably tied to freeing the shared word. The slot pool is tested in its own file, and the child lists by the test on their sizes here, so these two tests stay on the packed form and the shared word.